Each block's data in block pursuit is cold when a crew member reaches it, so the member stalls on memory. A task should be able to tell whether its member will handle the next item too, so it can warm that data early. Results must not change.

Right now `WorkCrew::work` hands out items in runs of `grain_`, claimed through `next_.fetch_add`, and calls the task with only the item and the member. The end of the current run stays local to the loop. Inside a task there is no way to know whether item + 1 belongs to the same member or to whoever claims it next. Testing `item + 1 < count_` would be wrong. Prefetching another member's block is wasted work, and reading its state could race. So I'll record the run's end for each member just before its items run.

The slot is written and read only by its own member, so it needs no atomics. I'll pad each slot to 64 bytes so members don't false-share. The vector is sized in the initializer list to `max(1, threads)`, because the constructor returns early when `threads <= 1` and the calling thread still needs slot 0. The last run ends at `count_`.

A test should pin down that outputs with 1, 2, 3 and 8 threads stay identical, since prefetching must never affect results.